Loading a video converts every frame to RGB at its full size, even though only the top-left region that fits the engine's frame slot is kept and the rest is cut off. Large clips, such as 1280 x 720 ones, therefore waste time converting pixels that are thrown away. Video loading should only pay for the part it actually keeps.

Right now `next_frame` takes the decoded frame's width and height as they are. It builds a cached swscale context from w×h to w×h RGB24 and converts the whole picture. The loader then stores only what fits the slot, so for an HD clip most of the conversion is wasted. I'll let the caller pass a maximum width and height, and clamp w and h to the smaller of the frame size and that maximum. Both limits are floored at 1 so a zero or negative argument can't create an empty context. Every plane starts at its top-left corner, so I can keep the frame's own data pointers and line sizes and just give swscale the smaller dimensions. That converts exactly the corner, with no copy and no scaling. I'll keep the rejection of non-positive frame sizes, but check it on the raw frame fields before clamping.

The header gets default arguments large enough that existing callers still get full frames, and `load_video` passes `kFrameWidth` and `kFrameHeight`. A test should request 20×10 from a 48×30 ramp clip. It should check the output size and that the corner pixel's G and B values follow the x and y ramp. It should then request a size larger than the frame and check that the whole frame comes back. A benchmark on a 1280×720 clip should show the saving.